Several integration test files each define their own `User` helper that builds a `ProviderContainer` with the same cloud, auth, store and session overrides. These copies have started to drift apart. The signed-in test user should be defined once and shared so that every suite sets up its session the same way.

Right now this file's `User` derives from `testing::SignedInClients`. It holds a `container` and rebuilds it in `setSession`, overriding `cloudCoreProvider`, `firebaseAuthProvider`, `firestoreProvider` and `sessionProvider`. The constructor starts it as `SessionOwner{uid}`. The vehicle, order and support tests carry near-identical copies. Some of them also override `currentUidProvider` from `sessionUid(session)`, take extra overrides, or add a `call` helper, so the copies no longer match. I am moving all of this into one shared `testing::SessionUser` in a new support header. It takes the union of those needs: an owner session by default, the current-uid override, and an optional list of extra overrides.

This file needs nothing beyond the base behaviour, so a plain alias to `testing::SessionUser` is enough, and I swap the include from `signed_in_clients.h` to `session_user.h`. The one visible difference here is that this suite will now also get the `currentUidProvider` override. That is probably harmless, but the existing tests should confirm it still behaves the same. The vehicle and order files, which have their own accessors, inherit the constructor. The support test wraps `setSession` and passes in its storage and user-doc overrides.